The dry run resolves each job's settings into a concrete resize job anew for every source and every job of the pass. That work is identical for every source in a batch, so a large batch repeats the same resolution thousands of times for no reason, and any text the job settings carry is read again each time. The dry run should resolve each job of the pass once for the whole batch and reuse that result for every source, without changing what it plans or reports.

Right now `jobsOfPass` builds a list of pairs of `JobSettings` and a bool. The list holds the main job once per frame tried, with the frame set and, when there is more than one frame, the suffix template set to " ([F])", followed by the batch's extra jobs, which are not counted. `dryRun` builds this list once and hands it to `Planner::plan` for each source. Inside `planOutput`, though, `resolveJob(settings, m_batch.screen)` is called every time, so every source resolves every job again.

The inputs to `resolveJob` are the settings and `batch.screen`. Both are fixed for the whole batch, so the result cannot depend on the source. Resolving at the point where the list is built is therefore equivalent and happens only once. I want to keep the settings next to the resolved job because `planOutput` still reads the settings, probably for output folder and naming. So I'll use a small struct with the settings, the resolved `ResizeJob` and the counted flag in place of the pair. A lambda inside `jobsOfPass` keeps the frame loop and the extra-jobs loop from each repeating the construction.

I could cache the resolved jobs inside `Planner` keyed by settings, but that needs equality or hashing on `JobSettings` and adds state. Building the list once is simpler, and the list is already shared across sources. `ResizeJob` has to be copyable for this to work. I should check that, and also that it is cheap enough to keep one per pass entry.

Behaviour should not change. Jobs that do not write pictures still return early from `planOutput`, and the `m_pictures` counting still comes from the counted flag in the same order. One thing to confirm is that `resolveJob` has no side effects that depended on running once per source, such as warnings printed for each output. If it reports anything, that now appears once per batch, which is probably what is wanted. Resolution now also happens before any source is read, even when the source list is empty. That is harmless unless resolution can fail loudly, which I should also look at.

A test should run a dry run over several sources with more than one frame tried plus an extra job. It should check that the planned outputs and the picture count match what the code produces now, including the " ([F])" suffix when there are several frames and the extra job not being counted. If feasible, it should also check that the settings are resolved once per pass job rather than once per source.